The scripted test driver cannot act as another program holding a file open. Yet a viewer, indexer or virus scanner holding a transfer's target is exactly the case where a received file cannot replace what is there. The driver also prints a completed-transfer event with only its text, so a script cannot tell when a received file ended up somewhere other than its target. I want scripts to be able to hold a named file open with a chosen sharing mode and later let it go, and to see where a received file was actually kept.

Today the driver reads commands such as offer, acceptfile, cancel and transfers, and prints every event through Describe. Describe knows a few payload kinds and joins their fields. A VoipEventTransferDone is printed with only its text and never its keptAt. The file-replacement code is learning to wait out a hold on its target, and probably to keep the new file under a free name beside the target when the hold lasts. The transfer-done payload now has a keptAt wide string for that case. A script that sees only "EV 34" cannot check any of this, and it has no way to create the hold in the first place.

For output, I give the transfer-done payload its own branch in Describe. When keptAt is empty, it prints just the text, so existing scripts that match EV 34 stay as they are. When keptAt is set, it adds a second field with keptAt converted to UTF-8, escaped like every other field by Join. I note this in the header comment next to the other output rules.

For input, I add "hold PATH r|rw|rwd" and "release PATH". The hold opens the existing file with GENERIC_READ and OPEN_EXISTING, which is what the new replacement tests do directly. The sharing letters r, w and d OR together FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and any other character adds nothing. I could reuse CFileHandle, but its opening helpers fix their own share modes, and the point here is to choose the mode freely. So a plain CreateFileW is simpler, and the handle is kept in a map from the path string as given to the handle. A second hold on a path already held reports 0 and opens nothing, so a handle is never leaked by being overwritten. A failed open also reports 0. Release looks the path up, closes the handle, erases the entry, and reports 1 or 0. The path is stored as the UTF-8 string the script wrote and converted with FromUtf8 only when opening, so release must be given the same spelling. I need to check that hold's first and release's rest carry the path the same way when it holds spaces.

A script should pin down several things. Holding a received file's target with r, rw and rwd and releasing it soon lets the transfer finish at the target, and EV 34 has a single field. A hold kept past the patience gives EV 34 with a second field that names the file actually written, and that file holds the data. Holding a path twice gives "RESULT hold 0", releasing an unheld path gives "RESULT release 0", and holding a missing file fails.